Edits on attributed text that change characters give attributes to the wrong characters. If a text is normalized and two accented letters far apart in different styles are decomposed, everything from the first to the last ends up styled like the first. Decoding several tabs has the same problem. Removing the first of two equal adjacent characters keeps the wrong one's style. Each character should keep its own attributes, and each new character should take the attributes of the one it replaces. This matters for styled documents that are reformatted. These edits should also run in time linear in the text and its runs.

Today most of the attributed edits go through applyStringEdit. It copies the string, runs the plain-string edit and compares the two strings. If the result is a subsequence of the original, it finds the deleted units by a greedy front-to-back match and deletes the stretches from the end. Otherwise it trims the common prefix and suffix and replaces the whole middle in one replaceCharactersInRange call, and that middle takes the attributes of its first character. Two things go wrong with this. First, a single diff cannot tell two separate changes apart. NFD on "é text é" becomes one replacement that spans "text", so the second é takes the first one's mark. Second, the greedy match decides which unit was deleted. For "aa", removeCharacterAtIndex 0 matches the first a and reports the second as deleted, so the wrong attributes survive.

The cure is for each named edit to state exactly what it changes, instead of letting a diff guess. I will describe an edit as an ordered list of non-overlapping replacements (location, length, text). A single applyReplacements pass then rebuilds the attributed string. Kept stretches are copied run by run. Replacing units take the attributes of the units they replace, unit for unit. Units past the last replaced one take that last unit's attributes. A pure insertion takes the attributes of the unit before it, or of the first unit at index 0. A forward-only cursor over the runs keeps the whole pass linear. It also avoids the repeated replaceCharactersInRange calls that collapseRuns and replaceCharacter make now. I do not want to patch the diff heuristic itself. No diff can recover intent such as which equal unit was removed, or that two distant changes are separate.

Each named edit then builds its own list. removeCharacterAtIndex yields one unit and ignores out-of-range indexes. deleteString collects non-overlapping occurrences from the start, as the string edit deletes them, and returns their count. decodeTabs replaces each tab by its spaces, tracking the column and resetting it at feed characters, which is why I need the lines header. encodeTabs turns each run of blanks that reaches a tab stop into one tab. I still need to check that this matches the string encodeTabs exactly, including how it counts a tab inside a run. replaceCharacter and collapseRuns emit one replacement per changed unit or run. applyStringEdit stays for arbitrary edits. It now emits either the deleted stretches or the one trimmed middle, and that middle gets the unit-for-unit rule.

Normalization is the subtle part. I will split the text at every character where ICU's unorm2_hasBoundaryBefore says nothing earlier can combine with it. I step by code points with U16_NEXT so that surrogate pairs stay whole. Each segment is normalized with the existing string normalizeString. A helper then trims the common prefix and suffix, so an unchanged segment yields nothing. An already-normalized text short-circuits via isNormalized. If ICU cannot give a normalizer, the list comes out empty. That case still needs a decision on whether to fall back to the string edit. Characters that compose together then take the first one's attributes, and a decomposition spreads a character's attributes over its parts.

Other edge cases come from applyReplacements itself. An empty source, or a replacement with empty text, appends plain text. A replacement longer than what it replaces must not read past the last replaced unit. I clamp the index to that unit and give all the rest its attributes. The whole result is swapped in inside one beginEditing/endEditing block, so observers see one edit. The header comments for applyStringEdit and normalizeString must describe the new rules, with short examples: "aa" remove index 0 keeps the bold a, and a bold tab decoded gives bold spaces.

Tests should check each unit's attribute, not only the string. I will use a parameterized table of marked parts, with cases for NFD and NFC run by run, NFKD and NFKC ligatures, canonical reordering of combining marks, removal of the first of equal units, multiple tabs, blank runs that become tabs, deleteString occurrences, and replacements where the new text differs in length from the old.